Home Assistant's effect list gets out of date. When a user pattern is saved, renamed, copied or deleted through any face, the effects shown over MQTT don't change. New patterns can't be picked, and deleted or renamed ones are still offered. The list should follow every such change as it happens, without a restart and without rereading the pattern folder over and over.

Today savePattern, renamePattern, copyPattern and deletePattern in PlayerCommands just hand the call to library_ and return its pattern::Outcome. Nothing outside learns that the set of patterns moved. The MQTT face could poll the folder, but that is wasteful and still lags. Every face already makes these changes through PlayerCommands, so that is the one place that sees all of them. I add a patternsChanged signal there and route the four calls through a small helper. The helper emits the signal only when the outcome is empty, which I read as "no failure", and then returns the outcome unchanged. A refused save, such as a stale version or a bad name, must not announce anything. The MQTT face listens, rebuilds the names of the non-built-in patterns, and republishes the light config only when the list actually differs. So a save that only changes steps costs nothing.

The helper runs after the library call, so a listener that reads patterns() in response sees the new state. The header needs the signal and the private helper declared. Tests should check that each of the four operations emits exactly once on success and never on failure, and that the outcome passed back to callers is the same as before.